Notice boxes and the search progress window come up without the main window as their parent and without the program's caption in their title. This makes them look detached from the application. The single-instance check also sits with the search code. Dialogs should belong to the main window and carry its caption, and the startup guard should live with startup code.

Right now ShowNoticeBox passes only the text to noticewindow::Show. The notice window cannot know which window owns it or what title the program uses. FormCreate calls searchwindow::Search() with no arguments, so the progress display has the same problem. The one-copy-per-working-folder check is searchwindow::TakeStation, which has nothing to do with searching. I want to pass main and Caption to noticewindow::Show, and pass Caption to searchwindow::Search. I also want to move TakeStation into a startup module and include startup.h for it. Handing these values over as parameters keeps both windows from reaching back into mainunit and its globals.

The signatures of noticewindow::Show and searchwindow::Search have to change to take these arguments. The startup files need to declare TakeStation, and every other caller of the old functions needs a look. The early return when TakeStation fails stays as it is. So do the Search() < 0 handling and Connected = false. A test should check that a second instance still exits before it touches the instrument or the journal, and that both windows show Caption in their title.